A sources file written in the map form gives no warning for a column type that is not a SQL type, although the list form does. Flow entries such as `{name: amount, type: DECIMAL(10,2)}` are split by YAML at the comma, so the type silently becomes "DECIMAL(10". Both forms should report these as source type errors, so that models referencing the column see the warning.

Today SourcesTypeErrorsQuery reads only through the list form and returns nothing when that form does not read. So in this test, kMapForm's "INTEGR(" on raw.orders.id yields declaration names but no type errors. That is also why a flow-mapping column like `{name: amount, type: DECIMAL(10,2)}` passes without a word: YAML ends the plain scalar at the comma, leaving "DECIMAL(10". I want the query to fall back to the map form when the list form fails. It should still try the list form first, keep document order, and return nothing when neither form reads, since the map form's parse error is reported separately. The column stays declared, just without a type, so undefined-column checks are not affected.

The unit expectations change to match. kMapForm now reports {"raw","orders","id","INTEGR("}. A new case pins the flow-entry split with {"raw","orders","amount","DECIMAL(10"}, while the valid INTEGER entry beside it stays clean. The header comment on the query needs updating too. An end-to-end check should show the same source-type-error diagnostic reaching stg_orders.